The test desktop used by the register-window tests cannot script the firmware update in the "Gerät" menu. It cannot start the update tool, it cannot hand out a different file for each open dialog, and it does not record the URLs it opens. We need tests for the update in virtual time, from a normal window and in update-only mode, and today they cannot be written.

Today ScriptedDesktop::GetOpenFileName logs the request and always returns the single openFileName. OpenUrl ignores its argument and returns false. Now that DesktopServices gains a pure virtual StartDetached, ScriptedDesktop has to implement it or it stops compiling. The firmware update probably asks for more than one file in a row, such as the firmware and then the tool, so one fixed answer is not enough. I'm adding an openFileNames queue that is drained first, one entry per dialog, and falls back to openFileName when it is empty. That keeps existing tests working. OpenUrl now records each URL in openedUrls and reports success, so a test can check what was opened.

StartDetached records program, arguments and working directory in starts. It returns whatever onStart gives for that entry, and when no onStart is set it reports a successful start with no error. A test can then act as the tool, for example by writing its log file, or it can simulate a failed start. Tests should pin down that the queued names come out in order, that the plain name is the fallback, and that starts are recorded with their arguments.